Today a window cannot be told that the game now draws a picture of a different size. Its client size stays whatever it was created with. How the picture is shown also lives outside the window, in a lookup keyed by the native handle that the drawing device fills in. So mapping a surface position back to a picture position depends on a device having registered itself. The window should own its presentation: the game's current picture size, and whether the picture is scaled to the surface or shown one to one from the top-left corner. Both should take effect immediately for cursor and click mapping.

Right now `Window::create` stores `clientWidth_` and `clientHeight_` from the settings and never changes them again. `Window::letterbox()` asks `Presentation::of(window_, shown)` for whatever a device recorded against the native window. When nothing is recorded it falls back to a scaled presentation of the client size. `destroy()` has to call `Presentation::forget(window_)` so that lookup does not outlive the window. Because the picture size is fixed at creation and the showing mode is held elsewhere, `surfaceToClient` can only be right when a device happens to have registered. Nothing lets the game announce a new picture size.

I want the window to hold a `Presentation` member, rebuilt from the settings in `create`. `clientWidth()` and `clientHeight()` will read the picture size from it and still return 0 without a native window. `letterbox()` will return an empty `Letterbox` when there is no window and otherwise place the presentation in the SDL window size. I prefer this to keeping the handle-keyed registry and adding a size setter beside it. The registry splits one fact across two owners and needs explicit forgetting. A device can instead be handed `window.presentation()` and call `setScaled(false)` when it cannot blit-scale. The d3d9 side probably moves its test hooks to a seam installed per device, which still needs a look. `setMode` must stop reading the old fields and call `clientWidth()`/`clientHeight()` when it restores a maximised window.

The new `setPictureSize` has to refuse a zero or negative width or height, log an error, and leave the current size in place. It returns false when there is no window. A later `create` must start from its own settings, not from a size set on an earlier window. Changing the picture size must not touch the surface size, since it only changes how surface places map into the picture.

The test should open a 320x200 window and switch it to a 640x400 windowed mode. A surface point of 100,60 must then map to 50,30. After `setPictureSize(640, 400)` the client size reads 640x400, the surface width stays 640, and the point maps one to one. Invalid sizes return false and leave the client width unchanged. With the picture back at 320x200 and scaling off, the point maps to itself and the letterbox width is 320. Turning scaling back on restores 50,30. After `destroy`, `setPictureSize(640, 400)` fails, and a recreated 160x100 window reports width 160. Since the test command always provides a display, I will also make the injected-places test assert on the display rather than skip, so it cannot pass while checking nothing.